The breed, beef management and diet dialogs all edit the farm record in place, and each one builds its own OK and Cancel buttons and runs its own "check the fields, write them back, close" sequence. These are near-identical copies spread across several files. The pound conversion for English units is also computed in more than one place. I want these dialogs to share one OK/Cancel behaviour, so that Enter, Cancel and failed checks act the same everywhere and a later fix lands once. What each dialog shows and stores must not change.

Right now the diet file has its own copy of an anonymous `AddButtons` helper. It makes an OK button named 1, set as default, and a Cancel named 2. It adds a stretch, lays them out with `sheets::ButtonRow`, and wires Cancel to `reject`. Each constructor then connects OK to its own `OnOK`. `CDietProtein::OnOK` and `CDiet::OnOK` both call `InitDialog()` and bail if `UpdateData(true)` fails. Each then writes its converted values into `m_farm` and calls `accept()`. The characteristics dialogs repeat the same helper and the same sequence, and keep a private `MassFactor`. `CDiet` writes that mass-factor expression out inline. Every dialog also holds its own `m_farm`, `m_okButton` and `m_cancelButton`.

The duplication is the problem. Nothing differs between these dialogs except the loop that copies members back into the record. Every copy of the guard and the `accept()` is a chance for one dialog to forget `InitDialog()` before validating, or to write before checking.

So I put one class between `CDialog` and these dialogs. It holds the record reference and the two button pointers. It builds the button row and owns a single `OnOK` that runs the sequence: init, validate, store, accept. Each dialog supplies only a pure virtual hook that gets the record and writes its checked members. I could instead just move `AddButtons` into a shared free function, but that leaves every `OnOK` still hand-writing the validate-then-accept order. The template method removes that. The hook takes the record as a parameter rather than reaching for the member, which keeps each store step a plain "values into this record" routine. `MassFactor` becomes a protected static on the base, so `CDiet` can call it in its initializer list. That is fine because the base is fully built before derived members are initialized. The silo and pasture dialogs use 1004 for OK and keep their own `OnOK`. They only pick up the shared row builder, and the base's button row goes through that same builder.

In this file, that means several small changes:
- Both constructors now pass the farm to the new base.
- The trailing button code becomes `AddButtons(layout)`.
- Each `OnOK` body becomes `Store`, writing `DietCrudeProteinTarget` and `BeefAssignedDiet` through the parameter.
- The local helper goes, along with the `QPushButton` include it needed and the `display_units` include; `kPoundsPerKilogram` is now only used in the base.

In the header, `m_farm`, the button pointers and `OnOK` come out of the derived classes, and `Store` is declared as an override. The base keeps `m_okButton`, `m_cancelButton` and `OnOK` public. Anything that clicks through them probably keeps compiling, but I should check the callers.

Edge cases to preserve:
- A failed field check must leave the record untouched and the dialog open.
- Cancel must write nothing.
- OK must stay id 1 and the default, so Enter in a field accepts.
- `InitDialog()` must still run before `UpdateData` for a dialog OK'ed without ever being shown.

`CDietProtein` still divides the shown percentage by 100, and `CDiet` divides by the mass factor. Both still go through `ConvertedValue::Store`, so untouched fields keep their exact stored value. `m_farmType` stays in `CDietProtein`.

Tests should cover four things:
- OK on valid input writes each group's protein target as shown/100 and each diet amount divided by the mass factor, in both unit systems.
- An out-of-range entry, against the limits of `kMostDietProtein` and `kMostDailyAmount`, is refused with the record unchanged and the dialog not accepted.
- Cancel leaves the record as it was.
- The OK button is named 1 and is the default.